On Linux and other non-Windows desktops, when the Sluicegate launcher fails, for example because the runtime directory is missing, the message goes only to standard error. Someone who starts the app from a file manager or desktop menu never sees it, and the app just seems to do nothing. When a display is available and a dialog tool such as zenity is installed, the failure should also appear in an error dialog with the Sluicegate title and the same text. Standard error output and the exit code should stay as they are. Headless runs, which have no display, must never block on a dialog.

Today a launcher failure on non-Windows systems writes "Missing runtime directory:" plus the path to standard error and exits with 1. The test fixture records "Sluicegate" as the result's caption. A desktop user gets no visible feedback at all. I want to add a best-effort graphical notice: if DISPLAY is set and zenity is on PATH, run it with --error, --no-markup and --title=Sluicegate, and pass the message as --text. The stderr output and the exit code of 1 stay exactly as they are.

I pass --no-markup because the message contains file paths, and those could hold characters that zenity would otherwise read as Pango markup. I pass the title and text as separate arguments rather than through a shell command string, so spaces and quotes in paths need no escaping. If zenity is missing, or DISPLAY is unset, the dialog is skipped quietly. The failure must never get worse because the dialog could not be shown.

For tests, this creates a hazard. Any developer machine with a real display would pop up dialogs during the failure tests and hang until someone closes them. So SetUp unsets DISPLAY on non-Windows systems. The new test puts a fake zenity script in a temporary bin directory at the front of PATH. The script writes its arguments, one per line, to a file. The test then sets DISPLAY to a dummy value, runs with no arguments so the runtime-directory failure fires, and restores PATH and DISPLAY afterwards. It checks three things: the exit code is still 1, the stderr caption is unchanged, and the exact argument list is --error, --no-markup, --title=Sluicegate, then the text with the full runtime path after a newline. The test needs cstdlib for getenv and unsetenv, and iterator for reading the file back.